Rebuilding the demo database in a folder where an earlier program ended without closing the main file (it was killed or crashed) can produce a corrupt database. The old write-ahead log, or another SQLite side file, is left next to the main file, and when the freshly built file is opened SQLite applies it. The result can fail an integrity check or contain rows from the old run. A rebuild should always give a clean database that holds only the newly generated data, whatever the earlier process left behind.

Today replaceFile deletes the target if it exists and then renames the finished work file onto it. Only the main file is handled. SQLite keeps its sidecars beside a database under the same base name: target-wal, target-shm and target-journal. A process that exits without checkpointing leaves those files in place. The next connection to the new file finds the log and replays frames that were written against a completely different file. That is why the new database ends up corrupt or carrying stale rows.

The fix belongs where the file is swapped in, not where it is later opened. Any opener, including our own code or the user's tools, will pick up a stray log, so the only dependable point is replaceFile. It should remove the target together with its -wal, -shm and -journal files before the rename. The first removal that fails has to be reported and must name the file that could not be removed, so the user knows which one is stuck. Forcing a journal mode on open, or deleting just the -wal, would still leave the rollback journal or the shm index able to cause trouble. Files that do not exist are skipped, so a normal first build behaves as before.

The test needs to recreate a real leftover. I build the demo, open it, switch it to WAL with autocheckpoint turned off, run an UPDATE that marks every MV_ASIENTOS row, and copy the -wal aside while the connection is still open. After the connection closes I put the copy back, because a clean close would otherwise checkpoint the log and delete it. Then I rebuild and assert that the -wal file is gone, that PRAGMA integrity_check returns "ok", and that no marked rows remain. While in this file, the supplier upper bound in checkDemoScale is moving to DemoDb::MaximumSuppliers, so the refusal test should use that constant plus one and not a hard-coded number.